The penalty readout on the physical status panel is tested by counting pixels of the exact yellow or light red text colour. The game now adjusts text ink so that it reads against its ground. It keeps the hue but may change the exact RGB values. When that happens, these checks fail, or pass for the wrong reason. The tests should still confirm the same things: "none" is shown in yellow and a penalty percentage in light red, and the "-15%" text sits centred in its box. They should accept either the exact colour or the same hue adjusted to read.

This panel test file has a helper, count, that tallies the pixels inside a rectangle exactly equal to a given Rgb. PenaltiesShowNoneOrAPercentage uses it to say three things. At zero penalty there is some YELLOW and no LIGHTRED in the 50×10 box at stat_x[5], stat_y[5]. At 15 there is LIGHTRED and no YELLOW. The strips x..x+8 and x+42..x+49 carry no LIGHTRED, which pins the four characters of "-15%" as centred. Exact equality breaks once text ink is nudged toward readability. The positive counts may drop to zero. The negative counts also lose their value, because an adjusted colour never equals the literal, so "no LIGHTRED here" would always hold.

The other test files are moving to a shared predicate, oxatest::ink_of_hue in common/ink_hue.h. It takes the pixel and the asked colour as SDL_Color and answers whether the pixel is that colour or its hue made to read. I will use the same predicate here so all the tests agree on what counts as "the same ink". I will add a count_hue helper beside count, with the same rectangle bounds, inclusive on both ends. It converts the Rgb fields to SDL_Color with alpha 255 and adds the predicate result per pixel. One alternative is to widen count with a tolerance. That would invent a second notion of closeness, so I won't. The plain count stays in place for the other checks that still want exact colours.

Yellow and light red must not both pass ink_of_hue for the same pixel. If they did, the "none is yellow, percentage is light red" checks would lose their meaning. That depends on how the predicate judges hue, and I still need to look at it to confirm that two such different hues are kept apart. The injury-bar checks next to this one compare BAR_RED exactly, because bars are fills and not text ink, so they stay as they are.

Every count in this test, positive and negative, switches to count_hue. The positive counts then survive an adjusted ink. The negative counts and the centring strips become real checks again: they would now catch any light-red-hued ink outside the text span, not only the exact literal.